Committing the tree on workers makes small blocks slower. With only two changed accounts or two changed root children, the work is already handed to the parallel runner. On a loaded machine, waiting for workers to be scheduled costs more than the handful of commitments saved. Commits of a few changed accounts should stay on the caller's thread. Large changes should still be spread over the workers.

Today `kLeavesOnWorkers` and `kSubtreesOnWorkers` are both 2. As soon as two leaves have pending commitments, they go to the workers. As soon as two root children changed, the inner nodes below them do too. The comment beside them says a changed account costs tens of microseconds and a hand-over costs a few. That ignores the time workers need to be scheduled when the machine is busy. In a side-by-side StateDB commit over 20,000 accounts, 4 changed accounts were slower on workers and 16 or more were faster. So I am raising both thresholds to 8. I am not adding a timing heuristic, because the result must not depend on where the work runs. I will also merge the two comments into one that records the measurement.

The public comments on `Commit` and `CommitNode` should say the work is spread only "where more than a few changed". They should also say the root comes out the same either way. The parallel test needs rounds below and just above the leaf threshold, so both code paths are exercised. The randomised deletion test probably needs bystanders paying in every block. Without them, its few changed stems would never reach the worker path.